Each command handler keeps its own private notion of which data-mask bit means which reply field. Command 30 (get waveform) uses a local table of bit, trace slot and analog flag. Other handlers use loose constants or bare bit numbers in switch statements. Nothing ties these to one shared description of the protocol, so a bit can drift between handlers and comments without anyone noticing. I want command 30's reply fields to be named from the shared per-command field definitions, like the other commands. The bytes on the wire must not change.

Today appendWaveform walks a static REPLY_FIELDS table. It has four entries for bits 0 to 3, each with a trace slot (0, 1, 3, 4) and an analog flag. For every table bit set in dataMask, it calls appendTrace on that slot with n samples, after n has been clamped to SRV_WaveformStoredCapacity. The table is correct, but it is a private copy of protocol knowledge. The HV, configuration and parameter handlers are all moving to SRVFields<command> aliases that name each field. Command 30 should use the same source, SRVFields<SRV_CMD_GET_WAVEFORM>.

I could keep the table and just swap the bit literals for the named fields. That would still leave the slot mapping in data beside a separate field list. The board-info handler already shows the other pattern: a switch over SRVField with one return per field. So I iterate with SRV_EachField over dataMask and switch on ANALOG_TRACE_0, ANALOG_TRACE_1, DIGITAL_TRACE_0 and DIGITAL_TRACE_1, mapping them to slots 0, 1, 3, 4 with the same analog flags. Unknown set bits fall to a default that appends nothing, just as the old loop ignored bits outside the table.

The part I must check is ordering. The old loop emitted traces in table order, which was bit order. The reply only decodes correctly if SRV_EachField visits fields in ascending bit order and those four fields sit on bits 0 to 3. I will confirm both in the shared definitions. The comment on SRV_CmdGetWaveform should describe fields by name rather than bit number. A test should send masks such as 0x1, 0x5 and 0xF and compare reply bytes and lengths against the old output. That includes the case where a slot has no buffer and is sent as zeros, and the case where a stray high bit contributes nothing.